Some lines in the sources and tests run past the project's column limit. Includes are also out of alphabetical order, and there are stray blank lines and misaligned trailing comments. Bring the code in line with the formatter's style so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In this test, GiorniSottoIlMinimoVentiTest, one EXPECT_TRUE carries its streamed diagnostic on the same line as the assertion. It checks that the row after "\tIntero percorso:" starts with "\t\tKm. 4.995  \t" and appends the cell text on failure, and the whole statement is too long. I'll break before the stream operator and indent the diagnostic as a continuation. The string literals stay exactly as they are, because the test depends on those tabs and spaces.

The same cleanup applies across the project. Long std::sort calls, if-returns, connects and string concatenations get wrapped. Include blocks get sorted, with QLineEdit after QLabel, and QCoreApplication and QStatusTipEvent moved into place. A doubled blank line goes, and a trailing comment is realigned. None of this should change behaviour. The existing tests, which already cover these paths, should still pass unchanged, and the formatter should report nothing left to fix.